Every form (the search dialog, the waiter and complement pickers, the order map) repeats its own showEvent/hideEvent overrides to run FormShow/FormClose on non-spontaneous events. This duplication is easy to get subtly wrong. Forms should get this open/close behaviour from one common place, and it should stay the same as today.

Today TfPesquisa derives straight from QDialog and overrides hideEvent. It calls QDialog::hideEvent and then FormClose() when the event is not spontaneous, and FormClose() just closes Dados(). The same hideEvent, paired with a matching showEvent, is copied into TfSeleGarcon, TfseleComplementos and TfMapaPedidos, the last one on a QFrame. I am moving TfPesquisa onto the shared TFormulario<QDialog> template from pos/core/uFormulario.h and marking FormClose() as override. That makes FormClose a virtual hook of the base, so the local hideEvent can go from both the header and the source. The constructor then initialises TFormulario(parent) in place of QDialog(parent). TfPesquisa has no FormShow, so it probably relies on the base's default doing nothing.

The eventFilter override stays as it is. A template over the widget type fits better than a plain QDialog subclass because the order map is a QFrame. A test should check that Dados() is closed exactly once when the dialog is hidden programmatically. A spontaneous hide, for example from minimising, should still leave it open. I still need to confirm that the base keeps the non-spontaneous check.